The player engine has three gaps the main window runs into. A seek in a transport stream does nothing, so the user cannot jump to a time in a .ts file. After Stop or Close the engine no longer reports which entry was playing, so Play after Stop cannot replay that recording. The main window also cannot tell which recording the picture on screen comes from. Wanted: a transport-stream seek that resumes from the first picture at or after the requested time, the last played entry kept until a new source or store is opened, and a per-channel query for the shown picture's recording.

Today `Seek` returns at once when `address_.type` is `kSourceTransportStream`. Only card sources set `state_.seekTime`, note the seek and request an audio reset. `GetCurrentEntry` simply forwards to `source_.CurrentEntry()`, and the play test confirms that after `Close` it gives nullptr. So once the source stops, the main window loses the entry it was playing. Nothing in the facade reports which chunk the displayed picture came from either, so the window cannot work out which recording is on screen.

For the transport stream I ask the reader first, through `SeekTime` on the channel's stream. Only if it accepts do I set the seek time and reset audio. The seek time stands in for the display time until a picture from the new place is queued, so setting it for a seek the reader refuses would leave a stale time behind. The seek does nothing when no stream is active, when it is exporting, or when the time is past the last picture. Setting the time unconditionally, as the card path does, would be simpler, but it would show a time that never arrives.

To keep the played entry I hold a separate atomic `playedEntry_` in the facade rather than changing the card source. `StopSource` saves `source_.CurrentEntry()` before stopping a card source, and skips it when the source is running a job, because a job's entry is not what the user was playing. `GetCurrentEntry` prefers the live entry and falls back to the kept one. `SetSource` and `OpenStore` clear it, since the pointer is only valid while the store stays open. This is why `OpenStore` can no longer be a one-line forward.

For the shown recording, each queued item gets a chunk number. It has to be kept apart from `seq`, because backward play may reuse `seq`. The number travels through the decoder, and the video context exposes it as `ShownChunk`. `GetShownChunk` returns `kNoChunk` when the engine is not open, and it is also `kNoChunk` before the first picture of a play and for transport streams. The interface gains the pure virtual, so other implementers probably need a look.

Tests should pin down the following. After `Close` during a play, the current entry is the first recording. In the transport-stream test, a seek while not playing leaves the display time at 0, and after a seek to 3 the display time shows 3 at once and later follows the new pictures. The shown chunk stays `kNoChunk`, and a seek past the end leaves `seekTime` at 0. The frame hashes should show picture 60 following shortly after the pre-seek pictures, with the skipped pictures never shown.